This file and its neighbours in the download worker are wrapped inconsistently. Many statements break early, at a narrower width than the project's formatter now uses, so running the formatter rewrites them. Formatting checks fail, and real edits end up mixed with whitespace churn in later reviews.

I want these sources brought back in line with the formatter's output, with no change in behaviour: the same log lines, reports and session calls. In the same pass, the worker should stop keeping a reference to a caller's job after `RunFile` returns, however that call ends.

In this file the transfer monitor builds log and report text and drives the download session. None of that needs to change. The problem is layout only. `StartFailureText`, the `TransferMonitor` constructor, the `ReportException` call in `LogOutcome`, the `TransferFromUrl` signature and its Zdl-session log line, and the size-exception record edit are all wrapped for a narrower column than the formatter now targets. Re-running the formatter repacks each of them, so I will commit that output rather than keep fighting it.

Most of these rewraps just pull arguments up onto fuller lines or move a break point. `CheckStall` is the opposite case. Its parameter list currently overruns the limit on one line, so the formatter splits it further. The size-exception edit is a three-line lambda body that fits on one line, so the formatter collapses it to a single-statement lambda after the key argument. All of this is whitespace. The argument order and the concatenation order stay exactly as they are.

The main risk is the string-building expressions. `StartFailureText` and the Zdl-session line concatenate with `+`, and moving the break could look as if it regroups operands. It does not. The operator is left-associative, and I am not inserting parentheses or reordering pieces. So `kStartDriverBus` still comes straight after the error text, and the session line keeps its odd ", " versus "," separators. The existing tests compare these lines character for character, for example "Start Zdl session with ... ,, dir,named.bin" and the " DriverBus:" start-failure text. That makes them the right guard, and they should pass without any edits to their expectations.

Other files need the same treatment so the formatter is clean across the tree. The header's `OpenSession` declaration, `JobReports::ReportException`, the worker's constructor initialiser and `TransferFromUrl` forwarder, and the test file's long string literals and if/else chain all get reformatted. In the test, the brace-list of expected lines gets expanded one item per line, and the if/else-if chain is split so each branch body sits on its own line. That is the formatter's choice, and I will accept it rather than suppress it locally.

While touching the worker, I also want to fix two lifetime issues. `RunFile` stores `&job` in `currentJob_` and clears it by hand before each return. If a new exit path is added, or something throws, the pointer outlives the caller's job. I prefer a small scope guard that nulls the slot on the way out over adding more manual resets, because the guard covers every exit. The destructor currently calls only `records_.Reset()`. It should run the full `ResetWorker()` that construction uses, so teardown mirrors setup. I still need to check that `ResetWorker` is harmless to call during destruction.

For tests, the exact-line log assertions already pin the monitor's behaviour. Those include the failure sequence, the create and start failure texts, and the option-order check, and they must stay green unchanged. A worthwhile addition on the worker side is a test that `RunFile` leaves no current job behind after an early return, such as a missing record or a bad checksum. That probably means checking that a host option or abort applied after the call does not reach the finished job.